When the plane flies to a target in a "goto" flight, the on-screen button prompt (the A or d-pad hint) can end up drawn over the target itself or over the pulsing radar ring around it. The child then cannot see what they are meant to fly to. The prompt over the land should move out of the way of the target and its ring while the target is on screen, in every frame of the ring's pulse and wherever the target sits on the screen. Like the plane, hotspot icons, coins and pickups, the target should count as something the child is watching.

Today `Goto::Process` advances the radar ring's animation when the target is visible and does nothing else with the prompt. `ShowPrompt` calls `m_cPrompt.Show(type, seconds)` with no notion of where the prompt may sit or what it must avoid, so it lands in its default spot even when the target or ring lies there. Elsewhere the prompt is getting a land placement set (`ButtonPrompt::kLand`) and a `KeepClearOf(Box)` call. The steering code uses it for the plane sprite and the zone uses it for visible hotspot icons. The goto flight has to join in by passing `kLand` when it shows the prompt and by reporting the area it wants left clear every frame.

That area is the target image's box joined with the ring's box. The ring pulses by a `ScaleAnim` from a quarter to a half of its size around its pivot. I could measure the ring's transformed bounds each frame, but the prompt would then chase a moving box and could jump between places mid-pulse. It is steadier to reserve the ring at its largest scale all the time. So I name the two pulse ends as constants, `kRadarSmallest` and `kRadarLargest`, use them in `BuildRadar` instead of the literal `Fixed(1)/4` and `Fixed(1)/2`, and build the box from `kRadarLargest`. This keeps the reserved area in step with the animation if anyone retunes it.

For the ring's centre I take the tile position of the ring's parent, add the ring's `m_vPos` and its `m_vPivot`, and extend half the scaled width and height either way. The target's corner and size come from `TargetCorner` and the image. I union the two boxes with small `Min`/`Max` helpers beside the existing `Abs`. A new `TargetArea` method sits next to `TargetCentre`, and `Process` calls `KeepClearOf(TargetArea())` right after processing the radar. That call only happens when the target is visible, `m_pRadar` exists and `Data()` is not null. I keep the null guard on `Data()` that `ShowPrompt` already uses. I should still check that `TilePosition` gives the same screen space as the prompt's places. I should also check that the pivot really is the scale centre at the ring's origin and not offset by the image's own scaling.

Edge cases matter here. The target can sit near any screen edge, and the prompt must still find a free place. The plane box is also kept clear, so two areas compete, and the prompt has to clear both. The prompt may be shown fresh while the target is already in reach, or it may already be showing when the target slides under it. Both paths have to honour the reservation, which depends on how `KeepClearOf` holds areas across `Show` and `Update`.

The test should grid the target across the screen by moving its tile, and put the plane on the target and at the edge of reach in eight directions. Each position is reached from out of reach so the prompt appears anew. Then it steps a whole pulse of frames, measures the prompt, ring and target as actually drawn (screen positions of their transformed corners), and asserts the prompt is visible and overlaps neither. The failure message reports the position and frame.